When a model text with comments, blank lines or a particular form of group lines is put on the sheets and read back, that layout is lost. The text written afterwards drops the user's comments and spacing. Once a model text is opened into the workbook, its comments and blank lines should survive a round trip. Comments written above a factor should follow that factor when its column moves, and should stay in place when the factor is renamed. Starting a new design should discard them.

DesignWorkbook already handles one kind of information the grids cannot hold: level weights and other names. Put stores them through KeepLevelExtras, Read returns them through GiveLevelExtras, and ForgetLevelExtras clears them for a new design. DesignText is gaining a textLayout of type ModelTextLayout, so the workbook should hold it the same way. Otherwise Read produces an empty layout and the comments are lost. I'll add a KeepTextLayout call in Put, a GiveTextLayout call in Read, and have ForgetLevelExtras clear the layout as well.

The tricky part is the aboveFactor map, which is keyed by column. The user can edit the grids between Put and Read by moving columns or renaming factors, so a plain copy would attach comments to the wrong factor. I'll store the layout without aboveFactor, and keep each factor's comments in a map from name to its original column and comments. On Read, comments go above the first factor that still has that name. A name no factor has any more is treated as a rename, and its comments go back to the original column, but only if that column still exists and nothing has claimed it. I'll only keep entries at Put time for columns from 1 to numFactors. Using name first and column second covers both moves and renames without tracking the edits themselves.

The test should put a design with two commented factors, group lines and aboveRules, and read back exactly the same layout. It should rename A and still get the same layout. After the columns are swapped and one is renamed, only B's comments should remain, now in column 1. After ForgetLevelExtras, the read layout should be a default ModelTextLayout. The comments in the header need updating for Put, ForgetLevelExtras and the new members.